In text output, the cloud connectivity check prints nothing until every region has finished. After that it prints the TLS inspection line first and then all the region blocks together. On slow or failing networks the user sees nothing for a long time, and the verdict drawn across all regions comes before the per-region details it is based on. Each region's result should appear as soon as that region finishes. The conclusions that cover all regions should follow at the end.

Today RunCloudCommand collects every regionResult from the results channel into finished, and keeps a parallel finished_names vector only to build the text headers later. It then computes the TLS finding and the system proxy finding. Only after that does it print the text output, with the FindingLine first and the "=== Region: ... (OK: ...) ===" blocks after it. I'll print each region's header and dump::Dump inside the receive loop, right after Recv returns, and flush so it appears at once. The header comes straight from got->region, so finished_names is no longer needed. The JSON path has to stay as it is, so the printing is guarded by !json_out.

The TLS line, the system proxy WARN and everything else judged over all regions moves after the loop. It gets a leading newline so it is set apart from the last region dump. Regions now appear in the order they finish, which is how the old code already collected them. If Recv returns nothing early, the regions already printed stay on screen, and the closing summary still prints for whatever finished. A test should check three things for text output: region blocks come before the TLS line, each region is written before the later ones are received, and JSON output is unchanged.